The one-line colour channel accessors GetRValue, GetGValue and GetBValue in the graphics header do not follow the formatting used elsewhere in the codebase. This makes the header inconsistent and leaves noise for the next formatter run. They should be brought into line with no change in behaviour.

Right now GetRValue, GetGValue and GetBValue are each written as a single line, with the body on the same line as the signature. They mask the low byte, shift by 8, or shift by 16 of a TColor and cast the result to uint8_t. The string helpers nearby are being reformatted the same way. IntToStr moves to a braced multi-line body, and long conditionals and loops are split before their statements. So the house style wants function bodies on their own lines. The RGB constructor just above already follows that style.

This is purely cosmetic. I'll expand each accessor to a three-line body, keeping the expressions and constexpr exactly as they are, so nothing about channel extraction changes. I'm not folding them into a shared helper or touching RGB, because that would go beyond a style fix. Existing colour tests, if any, should keep passing unchanged. A quick check that RGB(r,g,b) round-trips through the three accessors would pin the behaviour, but no new test is strictly needed.